The program has an Autoruns view, but there is no way to add a new autorun entry from the UI. The "new autorun" secondary window exists as a slot and is never filled with controls, never handles button commands, and never paints its background like the other dialogs. Users should be able to open that window, fill in an entry, and confirm or cancel it, just as they can with the Run window.

The secondary window callback treats every window the same for close, and it special-cases WM_COMMAND only for the Execute and About windows. CreateSecondaryWindows fills the About and Run windows and leaves the WindowNewAutorun slot empty. The Autoruns view itself is being wired into view creation, layout and refresh in the views code, so the dialog that feeds it has to come alive as well. I will follow the Run window's pattern. A FillNewAutorunWindow call will get the uiFont, and a HandleNewAutorunCommand hook in WM_COMMAND will be guarded by WindowNumber, so the About and Execute paths keep working as they do now. The dialog probably needs its own background painting, for example for the edit/static colour messages or erase-background. Those messages are not WM_COMMAND, so I will intercept them before the switch with a PaintNewAutorunBackground helper. It reports through its return value whether it handled the message, with the result in an out LRESULT, and falls through to the normal switch when it did not. That keeps WM_CLOSE hiding the window for this dialog too.

A test should check three things. A handled paint message returns the helper's result and does not reach the switch. Unhandled commands on the new window still reach the later branches. Other windows never touch the new helpers.